When a page is opened in the page view ("IV"), only its address reaches the program, so the view has to load the page again and cannot show it as the browser had it. The browser side can already send a snapshot of the page. The program should accept one on its command line and hand it to the page view. A snapshot given with any other mode should be refused with a clear startup message rather than ignored. This matters so that the page view shows exactly what the user saw in the browser.

Right now `launch` takes the raw command line as a `std::string_view`, runs `parseCommandLine` on it, prepares the data folder, and fills the state with the web site URL and `pageUrl`. Nothing in that flow can carry a page snapshot. The command-line side is changing so that `readProgramArguments` returns a `ProgramArguments` holding the joined `command`, an optional `pageSnapshotFile`, and other options. So `launch` should take `ProgramArguments` instead of a string in both overloads, and parse `arguments.command` as before.

After the mode is known, I need a small helper in the anonymous namespace that returns an empty optional when no snapshot file was named. It refuses with `kInvalidArgument` when the mode isn't `LaunchMode::PageView`, naming `kPageSnapshotOption` in the message. Otherwise it reads the file through `takePageSnapshotFile` and passes that function's error on unchanged. I check this right after parsing and before `prepareDataFolder`, so a bad option fails before anything on disk is touched. Errors go through `reportStartupError`, which returns 1. I could have folded the mode check into `parseCommandLine`, but that function only sees the command string, not the options, so `launch` is the place where both are known. `reportStartupError` also moves out of the anonymous namespace, since it may be useful elsewhere. The result is stored in a new `state.pageSnapshot`.

The state struct, the callers of `launch` (probably the entry point building arguments with `readProgramArguments`), and any tests that call `launch` with a string still need updating. Tests should pin down several cases. No option leaves the snapshot empty. The option with "IV" carries the file's contents into the state. The option with another mode reports the error and returns 1 before the data folder is prepared. A failing `takePageSnapshotFile` surfaces its own message.